Running the print helper with no arguments does nothing and exits 0, so a mistaken invocation looks like success. There is no help option, and each error shows only part of the usage: the --encipher error names only its own form, and a bare -dp error only mentions "-dp". A user should always learn both ways to run the program: `talvik -dp <print file>` and `talvik --encipher IN OUT`. Help should print that usage to stdout and exit 0. An empty or blank command line should fail and say that no print job was given.

Today `main` only looks for `--encipher`; everything else goes on to the print-job path. An empty argument list therefore reaches the normal run and exits 0, which the existing test even records as "an empty command line does nothing". `encipher` prints its own usage line, "talvik: usage: talvik --encipher IN OUT", which never mentions the -dp form. The -dp-without-a-path case exits 1 with a message that contains "-dp", and the test asks for nothing more. There is no `--help` at all, so a user cannot ask what the program accepts.

I want a single usage line, shared by the header and `main`, that names both forms: "usage: talvik -dp <print file> | talvik --encipher IN OUT". Each message that needs it then quotes that line instead of carrying its own partial wording. If `--help`, `-h` or `/?` is the only argument, `main` prints the usage to stdout and returns 0. It does this before the Qt application or any display handling starts, because answering a help request should need neither. If every argument is empty or only spaces, `main` writes "talvik: no print job given; " plus the usage to stderr and returns 2. I use `std::all_of` over the arguments for this, which also covers the empty list, since all_of is true for an empty range. Blank arguments count as nothing, so `talvik ' '` gets the same answer as `talvik`. The help check needs exactly one argument, so `--help` followed by more arguments is not treated as a help request. `encipher` keeps its exit code 2 and now prints "talvik: " plus the shared usage.

The -dp-without-a-path message comes from the print-job path rather than from `main`. The test expects it to read exactly "talvik: no print file given; " plus the usage, with exit code 1. That wording probably has to change where that error is built, and I still need to check how `MainResult` passes its line out.

The test helper `talvik` today captures only stderr. I'll add an `out` field and redirect stdout to a file, so the tests can assert that help goes to stdout and that errors leave stdout empty. A table-driven `ArgumentTable` test should compare the whole of both streams, not substrings, for each of six command lines: empty, blank, `--help`, `-h`, bare `-dp` and `--encipher onlyone`. Exact comparison makes stray extra output fail the test.

Since I'm replacing the old usage checks in `NoPrinterAndUsageErrors`, I'll use that space to pin one more case. With no printers installed, a print file whose metadata gives no text of its own for that situation should still produce a clear line, "Veltrane: No printer is installed on this computer: install one and print again", with exit code 1. I need to confirm that the fallback text really reads this way.